The help window can only be built from the full main window. Its factory and constructor take the main window object, even though all they need is the application state: the form mode, the texts and the directories. Opening help should depend on a narrower application context, so the dialog no longer needs the main window header and can be created and tested without it.

Right now `TfrmHelp::create` reads `main.state().formMode` to pick a page, returning nullptr when `helpPageOf` has none. The constructor passes `main.state().texts` and `main.state().dirs()` to `FormCreate`. That is all the main window is used for, yet the file still includes `frame/ui/UMainWin.h`. The other dialogs, the task and solution viewers, `ListChooser` and the DBRN wizard, are moving to an `AppContext` reference declared in `frame/ui/window_host.h`. Help should do the same. I'll swap the include, forward-declare `AppContext` in the header in place of `TfrmMainWin`, and rename the parameter to `app`.

The body does not change: the same page lookup and the same nullptr for form modes outside 1, 2 or 3. The dialog stays parentless, as before. Call sites that now pass the main window probably need a look, to make sure they can pass it as an `AppContext`. A test should check that `create` returns a dialog with the right `page()` for modes 1 to 3 and nullptr for any other mode, using only a context.